Vector arithmetic on Point3 values is written out one component at a time: x, y and z are added, subtracted, negated and scaled by hand. This makes the demo's view-plane motion and the stereo edge calculation verbose and easy to get wrong. Each of these should read as a single vector expression.

In this file, MoveViewPlane adds d to each corner of ViewPlane one field at a time. DemoStep builds half as three separate half-differences between ViewPlane[5] and ViewPlane[4], then builds the reverse move by negating each field by hand. ApplyStereoShift in the render window does the same to get the edge between ViewPlane[1] and ViewPlane[0]. If one axis is miscopied, nothing flags it. I am using Point3 addition, subtraction, unary minus and float-times-point instead, which probably means checking, or adding, those operators next to Point3.

The results must stay exactly the same. 0.5f * (target - centre) multiplies each component by 0.5f, just like the old code. MoveViewPlane(-half) still undoes the forward move up to float rounding. centre and target are references into ViewPlane, so half has to be computed before MoveViewPlane changes the plane, and it still is. A test should check that each operator works per component, including negation and scaling, and that moving the plane forward by half and then back by -half returns every corner to its start.